The new event journal records what happens at the barrier, but the remote button presses and releases that the auto-cycle makes on its own never show up in it. They should be logged and marked as automation, so that anyone reading the journal can tell them apart from operator actions.

In the emulator, AutoCycleTick presses the remote once the first cycle is waiting to close, the beam is clear, and more than CheckPeriodSec has passed since ReleaseTick. It does this by calling SetRemotePressed(true) and loading the barrier-closed picture. ReleaseRemote calls SetRemotePressed(false) and clears RemoteHeld. Neither path tells the journal anything. Main now builds a Journal and hands it to the form, and it probably reaches the emulator through events_. I report the button state there with RemoteButton, tagged Actor::Automation, right before SetRemotePressed in both places. That way the logged intent comes before the line change.

I could have put the hook inside SetRemotePressed. But that setter is probably shared with operator-driven presses, so it would not know who the actor is. Logging at these two automation call sites keeps attribution correct. I still need to confirm that events_ is always set when these run, or whether it needs a null-sink default. A test should drive one auto-cycle and assert one press and one release event, both marked Automation, in that order.